In the 利润、现金查询 window, ticking the detail box grows the window to show the expense and income figures. Unticking it should bring the window back to the size it opened at, but the window does not reliably shrink back. Toggling the detail also throws away any size the user has dragged the window to. The window should return to its own opened size every time the detail goes, however often it is toggled. A size the user chose should stay through showing or hiding the detail and through running the query, growing only where the controls need more room.

Today showDetail shows or hides the m_expenses and m_income boxes, sets m_size to 575 wide and either 500 or 199 tall, and calls fitWindow(m_size). fitWindow returns early for a maximised or minimised frame and otherwise calls MdiChild::resizeWindow, which gives the window that size or what its controls need, whichever is more. summarize ends with fitWindow(frame->size()), so a figure wider than its box widens the window. Restoring the frame from maximised or minimised also calls fitWindow(m_size).

I think the shrink fails because of layout timing. Right after the boxes are hidden, the layout's least size is still the one from its last pass, which included the detail. So the "what the controls need" side of resizeWindow still asks for the tall size, and the window stays tall. I will call layout()->activate() before measuring, so the least size reflects the controls as they are shown now. There is a second source of drift: the window's first size is taken before its controls have been measured as drawn. I will refit to m_size once, the first time the window gets a Show event, guarded by an m_shown flag. The opened size and the size the window returns to then come from the same measure.

The user's size is the harder part. showDetail always forces m_size, so any dragged size is lost. I need to know whether the user resized the frame since the window last sized itself. I will install an event filter on m_frame when it is first seen in the ParentChange handling, and watch its Resize events. Resizes the window makes itself are fenced off by an m_sizing flag. I set that flag with QScopedValueRollback around the resize so it restores correctly. A resize only counts as the user's while the frame is visible and neither maximised nor minimised. It also must not be just the old size expanded to the frame's minimumSizeHint, because that is the frame being pushed open by its contents, not a choice. fitWindow clears m_userSized after it sizes the window, since the window then has its own size again.

When the user has sized the window, showDetail and summarize should keep the frame's current size and only grow it where the controls need more. That is a separate path from fitWindow because it must not clear m_userSized. It also skips a missing, maximised or minimised frame, and it activates the layout before measuring. I read whether the user sized the window before the visibility or text changes, so resize events those changes cause cannot sway the decision. A user-sized state is not honoured while the frame is maximised or minimised. Restoring goes through fitWindow(m_size), so after a restore the window is back on its own size.

The header needs the eventFilter override, declarations for the new helpers, the three flags, and an updated comment on fitWindow saying it now gives the window its own size. The includes need QResizeEvent and QScopedValueRollback.

The test should open CD_LR in a large form and take the frame size after events settle. Then, for two rounds, it ticks the detail and checks the height is at least 500 with no control or placement problems. It unticks the detail and compares the frame size exactly to the opened size. After that, it resizes the frame larger by hand, toggles the detail both ways and clicks SpeedButton1, checking after each step that the chosen size is kept.